Three Redfish classes (service info, software inventory, software update) each carry their own copy of the code that queries a remote system's generation over basic auth and logs the result. They should share one helper so the range check and log messages cannot drift apart.

Right now, under REDFISH_AUTH_BASIC, each queryBMCTypeAndGeneration builds a KPXImplRedfishSystemInfo from its connection and calls QuerytoRedfishServiceSystemGeneration. It then checks whether the value lies between SYSTEM_GENERATION_12G and SYSTEM_GENERATION_17G, both ends included, and logs either " RemoteSystemGeneration: %d " or "Failed to retreive Remote system generation type." The three copies are the same except for the connection they pass (caller in service info, m_connection in the other two) and the member they write to: m_generation in two classes, m_genType in the third. This shared utility file already holds AcceptedBmcPath and RewriteTaskMonitorToTask, so I'll put a free function there. It takes a const RedfishConnectionInfo&, does the query and the logging, and returns the generation.

The function must return the raw value even when it is out of range. The callers assign it unchanged today, and I don't want to add clamping or a sentinel. The misspelled log text stays word for word. The utility file needs includes for KPXImplRedfishSystemInfo.h and KPXUsbnicIPMIHelper.h. The generation constants probably come from the second one, which I should check. The helper's declaration also has to be visible to the three callers, probably through RedfishUtils.h. A test should check that a value at each bound and one outside the range are all returned unchanged.